Sending a metadata batch costs far more allocation than it should. Every request builds its body from nothing. Each document is first made in a string of its own and then copied in. Each content-hash field is made as a separate text. Every file whose CRC is taken gets a fresh small buffer that is zeroed and read a few KB at a time. The archive-extension check also runs for folders and when CRC is off. I want a batch body assembled with as little allocation and copying as possible, and CRC reads done in larger pieces. The bodies sent and the CRC values produced must not change, so that large pushes run faster and more evenly.

Today SendItems starts each call with a new local string holding "<add>". It grows that string item by item, so a batch of ordinary documents reallocates several times on every request. For each item it also works out GetFileExtension from the path before checking anything, although the extension only matters when CRC is on and the item is a file. Each document goes through BuildItemDataAnalytics or BuildPartialItemDataAnalytics into a temporary string, which is then appended. The hash field comes from CreateField as a fresh string. GetCRC32 allocates a 4096-byte array with nothrow new for every file, memsets it, and loops on TQReadFile until a read returns zero. It then formats the result with FXFormat.

My plan is to give the worker a body string that it keeps between requests. I clear it at the start and reserve 256 KiB the first time. A bigger batch grows it once and it stays that size, which is fine for a long-lived worker thread. The builders should write straight into that body. The benchmark calls BuildItemDataAnalytics with the body as its output, so it probably appends rather than assigns. I still need to confirm this for the partial builder, or a document would wipe out the ones before it. The hash field should go in through the appending form of CreateField that the header now declares. I only compute the extension inside the branch where CRC is on and the item is not a folder. The archive path keeps its own temporary string and its early continue. It is rare and its output comes from a different builder, so I leave it alone.

For the CRC I reuse the worker's read buffer, which the content push path already keeps from one file to the next. I reserve 256 KiB in it and read in chunks of that size. If Reserve fails, the same not-enough-memory error is returned as before, now reporting the chunk size. The zero-fill is pointless because only the bytes actually read are hashed. TQReadFile reads until the buffer is full, so a short read means the end of the file, and I can stop there without an extra call that returns nothing. A file whose size is an exact multiple of the chunk still ends on the zero-length read. An empty file yields the initial CRC as before. Formatting eight hex digits into a 16-byte stack buffer with snprintf avoids going through FXFormat. That needs cstdio, and cstring and new are no longer needed.

Sharing the read buffer is only safe because GetCRC32 runs on the worker thread and not while that buffer holds a file's content for a push. I should check that the two uses never overlap. When a build fails partway, the body is left half-written, but the function returns the error and the next call clears it, so nothing stale is sent. The batch still marks its items as failed through FailAll or its own cleanup.

Nothing else in the send path should change: the closing of the body, the post, and the handling of the answer stay as they are.

Tests should pin down that a batch body is byte-for-byte what it was before. That includes folders, files with and without a hash, archives, and a folder named like an archive. The body must also come out the same on a second call, so nothing carries over. CRC values must match the old ones for an empty file, a file smaller than the chunk, one exactly the chunk size, and one spanning several chunks. The new batch benchmark can track the allocation gain.